A TIFF whose header claims an enormous picture, such as 60000 x 50000 pixels over only a few rows of data, is not held to the pixel bound in the same way as other formats. The TIFF decoder's size probe gives up on dimensions beyond what a size can hold, and the decoder applies its own check. The probe should report the TIFF's size from its header, and the decode step's shared bound should refuse such a picture before its data is read. That refusal should carry the usual message naming the size and the limit.

Today TiffDecoder::probeSize opens the file, reads the layout and returns nothing when a width or height exceeds INT_MAX. Otherwise it returns the size. Then decode repeats the work: it computes a clamped QSize and compares width times height against MaxPicturePixels itself, failing with reasons::tooManyPixels. So the TIFF keeps a private copy of a check that the shared decode step probably already applies to probeSize()'s answer. It also reports nothing at all for dimensions too large for a QSize, which is exactly the case that most needs refusing.

I will have probeSize clamp each dimension to INT_MAX and return that, since anything past what a size holds is past the bound anyway. With that, the check in decode is redundant and can go, leaving a comment that the decode step has already held the probe's answer to the pixel bound. I still need to confirm in the caller that rescalePicture does run that bound on the probed size before decode for every decoder. If it doesn't, dropping the local check would open a gap. Clamping, rather than returning nullopt, matters: a missing probe answer would probably just skip the early check.

The test lives beside the existing oversized-picture cases. It builds a small TIFF with pictures::make and patches the SHORT ImageWidth and ImageLength entries in the header to 60000 and 50000. It then asserts that tiffDecoder().probeSize returns exactly QSize(60000, 50000) and that rescalePicture's reason is the standard "La imagen mide 60000 x 50000 píxeles…" message. The include moves to convert/Decoders.h, probably because it is what declares tiffDecoder().